The C++ sources are formatted by hand and it shows. Some files wrap long calls at a narrow width while others run much wider. Some put an if/else on one line and others split it. GLib callbacks passed as lambdas are laid out differently from one call to the next. This makes reviews noisy, because any edit tends to bring in incidental reflowing. I want every source, test and tool file to follow one consistent, formatter-enforced style, with no change in behaviour or output. Then future changes show only what actually changed.

In this measurement program, the layout is inconsistent within a single function. The choice between WebView::LoadUrl and LoadHtml, and between webkit_web_view_load_uri and load_html, is written as `if (...) x; else y;`, with each branch on the same line as its keyword. The quit callback passed to g_timeout_add_seconds is an inline lambda whose closing brace shares a line with the trailing nullptr. The final std::printf wraps its arguments much earlier than the rest of the tree does. The other files have the same kinds of drift: one-line lambdas that are far too long in AddressText, hand-split conditions in DownloadNotifier::Poll, and misaligned trailing comments in StatedSize. The cause is that nothing enforces a single style, so each author's habits and line width won.

Fixing these by hand would only reset the drift. Instead, I'll adopt one formatter configuration and run it over the whole project. The results follow from that style. An if with an else is always broken onto separate lines. A lambda that is not the last argument gets its own block, with the following argument on a new line. Lines are filled to one common limit. That limit joins lines that were split early, such as the `++others` condition and the schedule check in Poll, and it splits lines that were too wide, such as the AddressText expressions and the KorvathProcess constructions in the tests. The same pass covers every file, so no hand-formatted code is left behind.

The one thing I must keep is behaviour, and a few places deserve a second look. The printf format here is two adjacent string literals. The formatter rewraps them but does not merge them, so the printed text stays identical. The long UTF-8 literals in the end-to-end test are only moved to new lines. I'll check that no macro or comment-sensitive construct gets reflowed in a way that changes meaning. For verification, the project should build, the existing tests should pass unchanged, and running the formatter a second time should produce no further edits. Such an idempotence check is probably worth wiring into CI so the style stays enforced.